When an offer is printed, the progress of the views shows and then disappears. The setting of the pages then waits its own half second before its progress appears, so the user sees a gap with no feedback. The views and the setting are one wait for the user, and progress should show throughout once that wait passes the delay.

Today PrintDocument creates a Satzfortschritt with only parent and title. Its abgebrochen() opens the dialog once m_uhr.elapsed() reaches verzoegerung(), and that clock starts when the object is built. Because of this, in AngebotDrucken the views and the calculation's file (ausgabedateienSchreiben) can already have run past the delay with their own progress, and the setting still starts its clock at zero. The fix is to let the caller say how long it has waited already. I add a schonGewartet milliseconds parameter to PrintDocument, defaulting to zero so other callers stay as they are, and pass it to Satzfortschritt. There it is added to the elapsed time in the delay check. I prefer this to sharing one dialog across the steps, because the views' progress and the setting's progress are separate windows.

In AngebotDrucken a QElapsedTimer starts before the views are written. It restarts when the calculation editor closes, since the user's wait begins again then. A test should set a long setting delay and make the views last past it. It should then check that the "Angebotsausgabe" progress dialog shows during the setting, even though the setting alone takes less time than the delay.